cyclar-export can print a linkage's model, a pose, the coupler curve and the per-frame joints, and can render a frame picture. It cannot report what the Analysis window shows: the spherical four-bar's type, Grashof verdict, limits, transmission range, swing and time ratio. Nor can it give the angles of each frame or draw the analysis chart. Scripts and tests therefore cannot check the analysis without the GUI. Add `analyse` (one JSON object), `angles` (per-frame CSV) and `plot` (the chart as a PNG, optionally with a frame's markers). A failed picture command must never leave an old file at the target, whatever check failed.

Today runExport knows five commands: model, pose, curve, frames and png. It builds a QCommandLineParser, checks --dims, and dispatches. The JsonObject helper can write numbers, booleans and fixed strings of our own. It has no way to write a free text that needs escaping, an optional value that prints as null, or an array of numbers. The analysis result needs all three. Its reason sentence is a UTF-8 text with a degree sign in it, its type can be empty for a typeless linkage, and swing and timeRatio exist only for crank-rockers. So I am giving JsonObject a string writer that escapes quotes, backslashes and control characters as \u00XX and leaves other bytes alone. I am adding nullable overloads for optional string, bool and double, and a numbers template for arrays. Non-finite numbers print as null, as the help text promises.

For angles, the per-frame rows have to be exactly the poses that frames lists. Otherwise the two tables disagree about which frame is which. framesCsv currently works out each frame's parameter inline: it sets frameIndex and frameParameter and calls recomputeFirstFrame. I am moving that into one shared step, shownFrameParameter, so that framesCsv and the frame angle table can both use it. Where frameAngleTable lives, and whether it already goes through that step, still needs a look. The CSV writes theta, psi, mu and the branch as an integer.

plot and png share their argument rules, so I am taking the checks out of png instead of copying them. pngPath makes sure -o is given once, is not empty and ends in .png, and its message names the command. frameNumber parses --frame as a whole number from 1 to 360. requireGraphics throws when the application is not a QGuiApplication. plot runs them in order: path, then frame, then graphics. It then draws the chart at analysisChartSize and, if a frame was given, paints the markers for row frame−1 of the angle table before writePng. --frame is 1-based, and the indexing must stay in step with that.

The cleanup of a stale picture is the real bug here. It sits in the catch for UsageError, so it runs only when one of our own checks throws. If the parser itself rejects the arguments, say with an unknown option, the function returns early and the old PNG stays at the target. That old file would pass for this run's output. I am wrapping the whole parse and dispatch in a lambda. Afterwards, for png and plot, any non-zero exit removes an existing .png at the path given by -o. The check for the .png ending keeps us from deleting some other file that was named by mistake. I considered adding the removal at each early return, but that is easy to miss the next time someone adds a check.

The usage texts change as well. The "no command" and "unknown command" messages now list analyse, angles and plot. The help text gets the three entries and a paragraph that defines the input, output and transmission angles and their range of (-180, 180]. The parser has to register --frame and -o for plot, just as it does for png.

The tests should cover analyse on a few dimension sets. For Chiang's crank-rocker, the type is crank-rocker, T starts at -45 and ends at -125, the input rotates and the output does not, and swing equals the difference of the output limits. The default linkage is a non-Grashof double-rocker, and swing and timeRatio are null. A link out of range gives a null type and grashof and a reason that explains it. angles should rebuild the joints from frames. plot should place its curves where the angle table puts them. A bad value, including one the parser rejects, must leave no file behind.